The routine that appends a field's bytes is meant to produce exactly what QuoteField(text) would, but it decides on its own, with a hand-written character set, whether a field needs quotes. That set may not match the blank characters the rest of the code uses. Backspace, for example, probably gets quoted here and not by QuoteField. Fields written this way should be quoted by the same rule as QuoteField, so output does not depend on which path wrote it. The code should also be simple enough to check by eye.

AppendFieldBytes counts escapes and decides on quoting in a branch-free loop written so the compiler can vectorise it. For the quote test it ORs together comma, space, and the range 0x08 through 0x0D. That range is its own copy of "blank", separate from IsBlankChar, which is probably what QuoteField relies on. 0x08 is backspace, which is not usually treated as whitespace, so the two likely disagree there, and they can drift further if IsBlankChar ever changes. On top of that there is a second path: when IsPrintableAscii holds and there are no escapes, the loop copies characters straight through and sizes the buffer at one byte per character. Two write loops and two sizing rules mean two places where the output can stop matching QuoteField.

I'll make the counting loop a plain branchy loop. It counts an escape for '\\', '"', or '/' when slashAsBackslash is set, and marks quote for those or for a comma or any character IsBlankChar accepts. That gives one definition of blank. I'm also dropping the printable fast path. Every character then goes through the escape check and PutChar, and the buffer is always reserved at four bytes per character plus escapes plus two quotes. That is already the worst case the general loop assumed. Vectorising is less important than matching QuoteField, and fields are short enough that the loss should not matter. The trailing quote and the sevenBit result stay as they are.

Tests should compare AppendFieldBytes against QuoteField for a range of inputs: a field containing backspace, and fields with tab, newline and space. They should also cover a comma, an embedded quote and backslash, and a '/' with slashAsBackslash both on and off. A plain alphanumeric field should come out unquoted. A non-7-bit character should make the function return false. I should also check any other callers that assumed the old quoting decision.